Only the current DocumentWindow can host an open document. DocumentWindows creates that class directly. The window itself asks the controller before closing and tells the controller when it goes away, so all of the document lifecycle lives in that one class. The editor window that is meant to replace it, and tests that want a bare widget, cannot host a document without copying that logic. Any top-level widget should be able to serve as a document's window. It should still get the File commands, a title that tracks the edited mark, a save question on close that can be cancelled, and the document released when the window is destroyed.

Today DocumentWindows::showDocument builds a DocumentWindow and passes itself in. The window uses that pointer to create its DocumentCommands and put them in its responder chain. Its closeEvent asks controller().shouldCloseDocument and ignores the event if the answer is no. Its destructor calls documentWindowClosed. DocumentWindows keeps a vector of QPointer<DocumentWindow>, and windowFor finds a window by comparing window->document().get(). Every one of these steps depends on the concrete class, which is why nothing else can host a document.

I want the window to know nothing about DocumentWindows. Building the window becomes a replaceable maker: a std::function that takes the VQDocument, the title, and the DocumentWindows, and returns a QWidget*. The default maker builds a DocumentWindow and hands it a DocumentCommands as a plain std::unique_ptr<Responder>. The window then only appends whatever responder it is given. That also lets me drop its include of DocumentWindows.

Linking the window to the controller moves into DocumentWindows. An override of closeEvent only works for classes that agree to it. An event filter works on any widget, so I install a small QObject child of the window that catches QEvent::Close for its parent. When shouldCloseDocument says no, the filter ignores the event and swallows it. The filter holds a weak_ptr to the document, so it never keeps the document alive. Being a child, it is destroyed with the window. The destroyed-signal hook also holds a weak_ptr and calls documentWindowClosed only if the document still exists. Nothing there reaches into the half-destroyed widget, which is why I use destroyed rather than asking the window for its document. Setting WA_DeleteOnClose in link covers widgets that don't set it themselves, so an accepted close actually ends the window and lets the document go.

Since an arbitrary QWidget has no document() accessor, each entry stores the Document pointer next to a QPointer<QWidget>. windowFor then compares the stored pointer, and windows() skips entries whose pointer has gone null. I prune dead entries when linking so the vector doesn't grow forever. windowFor, parentFor, bringDocumentForward and closeDocumentWindow all switch to QWidget*. documentStateChanged still sets the title on any window. It calls refreshContent only through qobject_cast to DocumentWindow, which works because the class has Q_OBJECT. The maker has to be set before controller_ is made, so it goes in that order in the constructor, and the header declares windowMaker_ ahead of controller_ to match.

Some edge cases. closeDocumentWindow calls close() and then deletes the window. If the close was vetoed, the delete still tears the window down, as before. If it was accepted, WA_DeleteOnClose only queues deleteLater, so the immediate delete is fine and the QPointer in the entry goes null. The filter checks watched == parent(), so close events from other objects pass through. The DocumentWindow destructor becomes default. Callers that built DocumentWindow with the windows pointer need a look, because the constructor signature changes.

The test should install a maker that returns a bare QWidget with the given title. It then edits the document and checks that the title shows "Untitled*". It closes the window with a cancel answer and expects it to stay visible. It closes again with don't-save and waits for the QPointer to go null. Finally it checks that the controller's document list is empty and that the quit handler ran once. That pins down the veto, the deletion and the release.